The two device provisioning screens, soft-AP and LAN, each carry their own copy of the bind-to-account run. That run asks the cloud at a fixed interval within a 120-second limit, ends on success, on "already bound", at the limit or when the screen is left, and ignores anything that arrives afterwards. Keeping this in two places means the rules can drift, and a fix to one screen can miss the other. Both screens should follow one shared set of rules for how a bind run starts, ticks, retries, records the cloud's last refusal and ends exactly once. What each screen shows should stay as it is.

Today this screen runs the whole bind itself. `viewDidLoad` schedules `timerView` every 1.0 s to call `tick()`, which raises `count_` and fills the ring. Once `count_ >= kTimeLimit` it empties the ring, shows "connectiontimedout" and the `socket_add_failed` error built from `lastBindError_`, and goes back after 1.5 s. `APConfigReceiveOK` starts `timeradd` every 1.0 s to call `addDevice()`, which sends `VLAPI::deviceAddWithDeviceID` without waiting for the previous reply. Success fills the ring and goes back after 2.0 s. `VLResultCode::DeviceExists` shows "DeviceExist" and goes back after 2.0 s. Any other error is stored as `lastBindError_` and the call is retried. `finish()` sets `finished_`, invalidates `timer`, `timeradd` and `timerView`, and stops `apconfig`. Every callback checks `finished_`.

The LAN screen does the same with its own `finished_`, `lastBindError_`, `progressTick` and `repeat`, at a 1.5 s interval. I want one object to own the clock, the bind loop, the last refusal and the end-once rule, and each screen to keep only its presentation. I'm taking the bind out of both screens and adding a shared run type with a delegate interface. The delegate answers `bindingRunDevice()` with `{devicesID, divicesType}`, receives `bindingRunTicked(seconds)`, and receives `bindingRunEnded(ending)` once, where the ending is Added, AlreadyBound, TimedOut or Left. The VLAPI and result-code includes then leave both screens.

I could have put a shared base class under the two view controllers. The screens already inherit from different delegates, though, and a member object is easier to test without any UI. For this screen I build the run with a 1.0 s bind interval, a 1.0 s tick and `kTimeLimit`. I hand it references to `timeradd` and `timerView`, so the existing timer members stay the ones in use. The guard `timeradd` in `APConfigReceiveOK` still means "binding already started", as long as the run assigns that member when `startBinding()` begins. I still need to check that it does. `timer` is not the run's, so `bindingRunEnded` still invalidates it and stops `apconfig` for every ending. The public `tick()`, `addDevice()`, `seconds()` and `isFinished()` stay as thin forwards to the run, so existing callers and tests keep working.

The UI work moves into `bindingRunEnded`, split by ending. Added fills the ring, shows success and goes back after 2.0 s. AlreadyBound shows "DeviceExist" and goes back after 2.0 s. TimedOut empties the ring, shows the elapsed seconds, shows the error with `run_.lastRefusal()` and goes back after 1.5 s. Left does nothing beyond the shared cleanup. Both `viewWillDisappear` and `back()` end the run as Left. When `back()` is the caller, the Left branch does no navigation of its own, so I avoid a second pop. The guards in `viewWillAppear` and the soft-AP report handlers switch to `run_.isFinished()`.

On the LAN screen, a full ring in `progressChanged` now ends the run as TimedOut. `viewWillAppear` starts binding if the device has already acknowledged, and otherwise runs `timerFun`. It then starts the clock. I still need to confirm that its ended handler empties the ring and shows the failure the way the old inline code did.

Tests should pin down several things. The run ends exactly once, and replies, ticks and reports that come after the end change nothing. The timeout fires only after the limit is reached, empties the ring and carries the last non-"already bound" refusal. DeviceExists ends the run as AlreadyBound rather than being retried. Leaving the screen stops `timeradd`, `timerView`, `timer` and `apconfig`. `seconds()` follows the ticks.